When `kubmon decode` is given a program folder, it decodes with an empty vehicle table. It never loads the vehicle file or the slot status files, and it never creates the sub-folders. So an offline decode doesn't behave like the live window. Failed data-file writes also go unreported.

Right now decodeCommand builds a MonitorCore, sets context.programFolder to the folder, enables everything and feeds the audio file. The reception context is gaining a VehicleTable, a reportWriteFailure callback and export settings. Without filling these in, decode would look up FMS messages against nothing and write status pages with no vehicles. It would also swallow any write failure, because nothing is set to report it. I'll do what the window does at start-up, in the same order, and only when a folder is given. First createProgramFolders, then loadVehicleTable into core.context.vehicles, then loadStatusFiles.

Failures should only warn on stderr and not abort. A missing vehicle file or a folder that can't be created shouldn't stop decoding the audio. The message uses vehicleFilePath so it names the actual file. reportWriteFailure prints with the "kubmon decode:" prefix. The return value of loadStatusFiles isn't checked, and I still need to look at what it returns. A test should run decode against a folder with a known vehicle table and check that the status output is right. A second test should check that a folder that can't be read gives warnings and decoding still finishes.